On processors with AVX-512, the encoder's motion search still runs on the AVX2 row kernel. The caller drives that kernel one row at a time and the block is set up again for every row. Two other steps also do more work than they need to: choosing a 16x16 area's fill, which is the mean of the two middle values of its 256, and measuring run lengths when building run candidates. These are hot paths in encoding, so the AVX-512 path should do all three faster. The bests, tie-breaks and fill values it returns must stay exactly the same as those of the plain kernels.

Today the AVX-512 kernels cover level pricing, key sorting and run candidates. The Avx512 table registration leaves `motionRow` as the AVX2 version set earlier. The table has no entry for a whole search or for the median, so the caller probably loops over rows through the `motionRow` pointer, and each call broadcasts the block again. Run candidates use `RunCandidatesWith<RanksByDeposit>`. Its run-length test is the plain form, which chains fifteen compares per start.

For the row kernel I will use VDBPSADBW. I broadcast each 4-byte piece of the block into every dword. The reference goes into the 128-bit lanes from +0, +16, +8 and +24, which takes two 256-bit loads and reads 40 bytes. Selectors 0x94 and 0xE9 then give eight offsets per lane for each pair of pieces. Because of that lane order, the offsets 8-15 and 16-23 are swapped, so the equality mask needs its middle bytes swapped back before the tie-break. The tie-break has to match the AVX2 kernel: take the smallest SAD, then the first position at or after `first`, otherwise the lowest position. Partial SADs after rows 1, 2 and 4 are lower bounds, so a row with no used lane under the limit can return UINT32_MAX early. A limit above 16320 (64 × 255) can never be reached, so the early test is skipped in that case. `UsedLanes` must handle a count of 32 without shifting by 32. There will be a template flag for the full search that also rejects after all eight rows. This is allowed because the search ignores any answer that is not under its limit.

Keeping per-row calls through the table would mean rebuilding sixteen broadcasts and paying an indirect call for every row. Instead I will add a `fullSearch` entry that takes the whole job, with the visiting order and limits in a shared `SearchRowsWith` helper in a new search header. AVX-512 builds the block pieces once and keeps them in registers. AVX2 gets a thin wrapper around its row kernel so the entry is always filled. That helper and the plain version still need to be written, following the documented order: dy from 0 up to hiY, then loY up to -1. The limit is best + 1 up to and including the best's own row and best after it, and the search stops once the best is 0 and its row has been passed.

For run lengths I will build a table of spreads: for each start j, byte k holds max minus min of the k + 1 values from j. The doubling shifts stay within 128-bit lanes, which is why each start gets 16 bytes. The row index `(j & 15) << 2 | j >> 4` lets one 64-byte load at j store four starts with one write. The input is zero-padded to 128 bytes. Bytes past the end mean nothing, so `Length` masks them off with `_bzhi_u32(within, 64 - j)`. `Cut` returns 256 past the end or past 16. `RunCandidatesWith` needs a second template parameter for this, and the plain policy needs a matching one; I will check that. Because of BZHI, the AVX-512 registration stays behind the bmi2 check.

For the median I will determine a[127] and a[128] bit by bit from the top. a[k] is the largest v with at most k values below it, and each trial is four byte compares plus popcounts. All-equal inputs and an even split between 0 and 255 are the cases to watch, since they show whether the rounding in `(lower + upper) >> 1` is right.

Tests should compare full searches against the plain kernel on noise, flat planes with ties everywhere, a periodic pattern, and gradients with an exact cut-out block. Windows should have random bounds, and starting bests should include the measured SAD at offset 0, 16320, 0 at row loY, and a start at the far corner. Each case should check sad, x, y and step. The median test should compare both kernels against a sorted copy on the usual stress blocks plus tie-heavy and half-and-half areas.